The Ogg reader tests still describe a file that is missing only the tail of its last page as something to refuse, and that no longer matches what the reader does: it opens such a file and plays the audio held in the pages that arrived whole. The tests should say which cut files are refused and which still play, and what a partly cut file gives back. The includes also need to follow the sound reader headers into their sound subfolder.

Right now RefusesTruncatedEmptyAndGarbageFiles cuts the file at 30 bytes, a tenth, a half, and at size minus 100, and expects DecodeOggAll to return 0 and leave pcm empty every time. The last case is wrong. Losing only the end of the last page leaves every earlier page whole, so the decoder opens the stream and decodes what those pages hold. That is reasonable for music files that real tools cut short, so I treat it as correct behaviour rather than something to refuse.

I'm keeping the refusal test for the first three cuts and moving size minus 100 into a test of its own, FileCutInItsLastPagePlaysWhatIsThere. Loosening the one loop to accept either result would not tell us which behaviour is meant. The new test asserts a return of 1 and that pcm is non-empty. It also checks that pcm is shorter than m_samples.size() * 2, because part of the audio really is lost. Last, it checks that the byte count is even, so no half 16-bit sample slips out. I'm not pinning an exact sample count, because that depends on where page boundaries fall. Separately, the readers now live under engine/platform/sound, so both include paths change to match. Other tests that include those headers probably need the same update.